Now that the cursor can be moved back into the typed command line, its blink breaks the line. When the cursor blinks off, it leaves a blank where a character was. The character under the cursor should come back each time, a wide character in full, even when the line has wrapped onto the next row.

Today `CursorTimer::blinkCursor` draws either a space or `_` at `curCol`/`curRow` with colour -1, and `Keyboard::drawCursor` does the same. That only works at the end of the line, where the cell under the cursor is empty anyway. With `cmdTail` above zero the cursor sits on typed text, so the "off" phase stamps a space over that text. A wide character is worse: the underscore takes its first cell and leaves its second half blank.

I'll put one `Console::drawCursor(visible)` in charge of both callers. Showing the cursor still draws `_`. Hiding it inside the line redraws the cluster at `cmdText.size() - cmdTail`, found with `TextCells::clusterAt`, through `putCluster` in the text colour. That way width and right-to-left text are handled, and I avoid guessing with a single `QChar`.

The test clears the screen and types 80 `a`, then a wide character, then `b`, then presses Left twice. The 80 `a` end in column 92, so the wide character cannot start in 93 and wraps onto the next row. The test then ticks twice. The first tick should give `_ b` on row 34. The second should give the wide character followed by `b` back. The cursor position should stay at row 34, column 1 throughout.